The sources, including the command-line tool's end-to-end test, are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, long SQL strings and assertions are hard to read in a side-by-side view, and access specifiers and include order vary from file to file. I want the whole codebase, this test included, brought to one uniform, mechanically reproducible style with a fixed line width, so reviews show real changes and not whitespace noise. Behaviour, output and test expectations must stay exactly as they are.

This test drives the CLI binary through `popen`. The `cli` helper builds a command from `XB_CLI_PATH` and the arguments, silences stderr and stdin, collects stdout and decodes the exit status. `addRecord` inserts a `kjcg` row and a matching `cgwcr` row through `db.execute` with named parameters. The test body then checks list, check, export and import against literal expected output. Functionally none of this is wrong. The problem is only layout: the command string, both insert statements, the `find` assertions and the `copy_file` call all sit on lines longer than about 100 columns.

I want a formatter to decide the layout, not me by hand. Hand-wrapping one file fixes nothing across the project. The other files show the same drift: an unsorted `#include "app/cli_import.h"`, an unindented `protected:`, and help text in the CLI commands that overflows. A single configured style applied everywhere gives one reproducible result. Raising the width limit would also quiet things, but long lines are exactly what make these assertions hard to read. So I'm keeping a tight limit and letting the tool wrap.

The only part that needs real care is string literals the formatter splits. I rely on C++ joining adjacent literals at compile time. The `cgwcr` insert becomes "…values (:n, " followed by "'.', 1, '张三')", and that joins back to the identical SQL, so the parser and the `:n` binding see the same text. I'll check each split the same way, including the ones in other files. The SQL parser test list splits "order  by  " from "item_187 ", and "(item_45 >= " from "3)\n ) and …", with the doubled spaces and the trailing space kept in the literal. The export and import usage strings split at spaces before "编号..." and "skip|keep|ask]". No split should fall inside a multibyte UTF-8 sequence or drop whitespace at a seam.

The expected-output literals in this test, such as the `2024000001\t1\t\t第一项成果…` line, must not change. The formatter leaves them whole and moves `std::string::npos` and the `<< listed.out` streaming onto continuation lines. The `// no --force` trailing comment stays attached to its assertion.

Other layout changes need no special thought. The first `ASSERT_TRUE(db.execute(...).ok())` just breaks after `ASSERT_TRUE(` and gets re-indented. The two `--record … --force` assertions wrap after `EXPECT_EQ(`. The single-statement `while` body moves to its own line without braces, which keeps the same control flow. Sorting includes could in principle change behaviour if some header depended on being included in a particular order. That still needs a look, but these are project headers that should each include what they use.

For verification, the existing suite is the specification: it should build and pass with no edits to any expectation. Any failure means a literal was split wrongly. I'd also run the formatter a second time and confirm it produces no further changes, so the style is stable. In this file the end-to-end CLI test is the one worth watching, because it compares exact tab-separated output and exit codes 0 and 1, and any accidental edit inside a literal would show up there.